The node-rect report only lists nodes that a controller has bound by name. Because of that, an end-to-end test can reach a button only once it has been bound as a member. The OK button of the code prompt and the lobby's accept button are examples. The report should also name each shown, captioned button of the running scene by its caption. Tests can then click buttons by their visible text without a binding for each one.

Today writeBoundNodeRects writes one line for each node bound in a live table and for each node of the kept rows, with the rectangle in window pixels, a shown flag and a label's text. A button nobody declared has no line. So the end-to-end tests lean on a binding like MENU::lobbybtn, or on pressing Return, or on a typed answer, to get past prompts. I want a second pass over the running scene that emits a line for each shown menu item whose first label gives a caption. The line is named "BUTTON::<caption>", with each space turned into '_', and the caption goes at the end like a label's text. I am doing this in place of adding more declares, so the lobbybtn binding can go, which takes the menu binding count from 30 to 29.

Edge cases are items with no label, which get no line, and hidden items or items under a hidden parent, which are also left out. The doc comment needs updating to describe these lines. A test should check three things: a captioned visible item appears with " 1 <caption>", a hidden one is absent, and an item with no caption adds nothing.